When two Cyo objects are open on the same activity for the same player, each one's saves to the progress file seem to overwrite statuses the other set. Both objects' statuses should survive in the file, whether used from C++ or through the scripting host.

Each CCyo probably reads the progress file once when it is constructed and then writes back its own in-memory item list whenever a status changes or it is destroyed. With two instances open on one activity, the later save wins, so item 0 set by the first object would be lost when the second writes item 1. The fix probably has to happen where a save runs: re-read the current file contents and merge in only the entries this object changed. Simply sharing one cache between instances would not cover an earlier object saving after a later one. Unknown fields and unrelated entries, such as "Tries" and "Kept", must also be kept.

For the host-level test, I construct two PX.CCyo on "Spelling". The first sets item 0 to 1 and the second sets item 1 to 2. After both are destroyed, the progress file should hold both statuses in order. The C++ test in the other file goes further. It interleaves the sets, starts both from an empty file and from one with extra fields, and checks that untouched items stay null. The JSON test file now brings in jsontest::Parse for related checks.